The custom risk rule dialog handles its threshold field poorly. A text validator silently drops keystrokes. Every threshold is forced to two decimals, even when a price rule is on a symbol quoted to five. A refused entry only shows a generic "Please input param value!". The dialog should accept prices in steps of the rule's symbol's decimals, keep two decimals for account rules, and tell the user why an entry is refused.

Right now OnInit installs a wxFloatingPointValidator with 2 decimals and the range 0 to kMaxValue, so keys get swallowed as they are typed. ParseMaxValue strips the text, uses ToCDouble, and refuses anything non-finite, at or below 0, or above kMaxValue. It returns only a bool, so OnOK can show nothing better than a generic notice. The initial text is also formatted with FormatPrice at 2 decimals, which truncates a EURUSD-style threshold. The other forms already read their fields through TypedNumber, which gives a Reading with a value and a reason. HangOrderEntry uses it now, so I'll reuse that instead of adding yet another validator. The threshold becomes a RequiredPrice named "Threshold" with the decimals and kMaxValue as its ceiling. ThresholdDecimals looks up the symbol's digits for type 'A', clamped to 0–7, and falls back to 2 for account rules, a missing db or an unknown symbol. I drop the validator and SetValueValidator, format the initial value with TypedNumber::Text at those decimals, and pass reading.reason to the message box.

The existing threshold test should keep its cases at decimals 2: 0, 0.00, negatives, nan, inf, empty, trailing junk, and values just above and at 1e7. It should add cases showing that 1.08345 is accepted at 5 decimals, 1.083451 is refused at 5, and 1.5 is refused at 0.